Restoring cards or downloading a card list or room table clears the door station first, so if the operation fails partway the previous contents are lost. The station's contents should first be saved as a safety copy, and users need an options setting to turn this off.

The options file already keeps its settings as values under keys. Each setter writes its value, calls sync and reports whether QSettings ends in NoError; SetLowVoltageThreshold follows this pattern. The settings have no entry yet for whether a clearing operation should first save what the station holds. I add a "SafetyCopy" key with a getter and a setter beside the low-voltage pair. The feature has to be on by default. The getter therefore treats a missing or unrecognised value as enabled, and reads it as disabled only when the trimmed, lower-cased text is 0, false, off or no. That way a hand-edited file still behaves sensibly.

The setter writes 1 or 0 and returns the sync status, like the others. The header needs the declarations. The operations code that clears the station (ClearDeviceCards taking a TSafetyCopy) probably reads this getter through its callers, and that still needs a look. Tests should cover the default when the key is absent, each off spelling in any case and with spaces, an unknown value counting as on, and a setter round-trip.